The cost study compares only std::unordered_map, std::map, boost::unordered_flat_map (plain and avalanching) and absl::flat_hash_map. Add tsl::hopscotch_map and google::dense_hash_map so their insert and lookup costs and bytes per entry can be measured against the others. dense_hash_map reserves one key for its empty slots, so the study must refuse any key set that holds that key rather than give wrong results.

The header declares the study's tables in the table_id enum, and a switch in table_runs.h builds each one. The compiler flags any case that switch is missing. So I add hopscotch and dense to the enum and give each a case there. Memory is measured through counting_allocator, which declares only value_type, a default and a converting constructor, allocate, deallocate and the comparisons. That is enough for C++11 containers, but sparsehash still asks for the old nested types (pointer, reference, size_type and the rest), for rebind, and for max_size. I add those to the allocator instead of giving dense a plain allocator, because then its bytes_per_entry would go uncounted. I set max_size to size_t(-1) / sizeof(T).

dense_hash_map also needs an empty key that no real key may equal. I define it once in this header, as bytes beginning with a NUL and holding another that no key family produces. I build it with an explicit length so the embedded NULs are kept. Sharing one definition means the table builder and the pre-study check use the same value. run_cost_study throws bad_input if a key set holds that key, and a test should pin that down. dense_hash_map has no emplace, so the fill loop needs a helper that falls back to insert. Elsewhere I still need to look at whether the empty key is set in the make lambda, and whether the known-answer tests cover the new rows.